The two administrator actions in the people service, ending a person's sessions and revoking their tokens, each carry their own copy of the same lookup, error wrapping and audit logging. Only the database call and the wording differ. This duplication makes it easy for the audit log fields or the error handling to drift apart when one action is edited and the other is not, and every future action of this kind would copy the block again. I want these actions to share one path, with their behaviour, error messages and log output unchanged.

Today EndSessions and RevokeTokens do the same thing in the same order. Each calls person to confirm the user exists and fetch their display name, and each returns that error unchanged if the lookup fails. Each then runs a single query: DeleteSessionsByUser, or RevokeTokensByUser with the current time formatted by core::FormatDBTime. A query error is wrapped with a short label ("end sessions" or "revoke tokens"). On success each logs an info line with user_id, user_name, count, actor and actor_name, and returns the count. The only per-action pieces are the query, the wrap label and the log message.

I'll add a private helper, act, which takes those three pieces: the query as a std::function returning Result<int64_t>, plus the two strings. The two public methods then become one-line calls that pass their query in a capturing lambda. The obvious alternative is a template taking any callable, but a template would have to live in the header. A std::function keeps the body in the source file, and the cost of the indirection is irrelevant next to a database round trip. The header needs a declaration with a short comment and an include of <functional>.

The ordering has to stay exact. The query must not run when the person lookup fails, and the log must not be written when the query fails. The lambdas capture by reference, and that is fine because act calls them synchronously before returning. env_.Now() is still read inside the lambda, so the timestamp is taken at the same point as before. A test should check, for both actions, three things: an unknown user returns the lookup error without touching sessions or tokens; a failing query yields an error wrapped with the right label; and success returns the count and logs the expected message and fields.